Printing to a file loses the cards. When the user picks the PDF printer in the print dialog and names a file, the program prints two jobs, cards and then answers, and both go to that one file, so the answers overwrite the cards. The cards should stay in the file the user chose, and the answers should go to a file of their own in the same folder, named after it. Our tests missed this because the fake dialogs gave each job its own file. The tests should print the way a real user does.

Today `FakeDialogs::ChoosePrinter` only counts the question, switches the printer to PDF and returns `accept_printer`. A separate `PrepareJob` hook then gives each job its own name from `print_files` and records the job's `docName`. The real dialog does nothing like this. It leaves one output file name on the printer, and `PrintDocuments` reuses that name for both jobs. That is why the tests passed while users lost their cards. I am moving the splitting into `PrintDocuments`: it reads the chosen output file once, prints the cards there and the answers to a name built beside it, then puts the chosen name back. Since no dialog needs a per-job hook any more, `PrepareJob` leaves the interface. The production dialogs class and anything else that overrides it still need a look.

The fake now acts like a user who picks "print to PDF" and names a single file. It counts the question, returns false before touching the printer when `accept_printer` is off, and otherwise sets PDF output and `print_file`. `print_files` and `job_names` go away, and the tests that used them must switch to `print_file` and look for the answers file next to it. I also want one end-to-end path through the real print dialog. For that, the fixture gets `OpenWindowWithStandardDialogs`, which builds `TForm1` without the fake and lets the modal-answer helper drive the `QPrintDialog`. Other edge cases: printing to a real printer leaves no file name, so nothing may be renamed. Names without an extension, a dot in the folder name, and an upper-case extension must all keep the answers suffix before the extension.

Most expectations here involve Cyrillic strings, and gtest prints `QString` failures unreadably. A `PrintTo` overload at global scope makes them readable. I am also adding `ShownTitle` so title checks can allow for the platform appending the application display name. It leaves the title alone when the display name equals the application name or the title already ends with it. Otherwise it joins the two with an em dash. The tests should pin that exactly two files appear, the chosen one and the answers one. They should also check each file's PDF title and its first printed line.